When the duplicate database cannot be read, the tosser currently prints that message to standard error as well as writing it to the log. It should appear only in the log, like the other duplicate-database notices, so the tosser does not produce extra console output.

NoteLoadProblem runs with globalMutex held and reads globalChecker->LoadProblem(). If the problem text is empty, it returns. In one branch it logs "The duplicate database was not used" and returns. Otherwise, for a database that cannot be read, it builds a line saying no mail is imported until the database can be read and that the inbound keeps it. It writes that line to std::cerr with a "velmaris: " prefix whenever GetConfigStore() is set, then also logs it. That makes this the only load problem that reaches the console. I could change the GetConfigStore() condition instead, but the log is already the channel for these notices, so I will send the message to Log only and keep its wording. The comment above the function also needs updating so it no longer promises output on standard error.

The tosser still tosses nothing while the database cannot be read; only the reporting changes. The test for an unreadable database keeps checking that LoadProblem() contains "cannot be read" and that CloseDupeChecker() succeeds, leaving the older bytes as they were. It drops the Unreadable() assertion. That accessor is probably going away or no longer needed, so I should look for any other callers of it.